Requests send a Host header taken from the URL they were made for. When a reply redirects, that header travels with the follow-up request, which is wrong if the new location is another server. Redirects within the same server should still be followed; redirects to another server should not.

In baseRequest I build every QNetworkRequest with a raw Host header set from the original URL's host. I don't set any redirect policy on the request, so whatever default applies probably lets a redirect to another host or port go ahead, still carrying the old Host value. I could drop or rewrite the header on each hop, but it is set on purpose and I don't want to change what the server sees. I could also stop following redirects entirely, but that would break legitimate moves within one server. Setting RedirectPolicyAttribute to SameOriginRedirectPolicy in baseRequest covers every request type in one place. I'll add a comment there explaining why.

A test needs a server that can answer 302, so RawHttpServer gets a redirect(path, location) method that replies with a Location header and closes the connection. The test uses two servers, which probably differ only by port. It should check that a same-server redirect returns the new body and that the second recorded request went to "/new". It should also check that a redirect to the other server does not return that server's body and that the other server receives nothing.